The part of the Excel cell evaluator that splits a field code into workbook path, sheet name and cell reference is tied to the evaluator's source file, which also carries the Excel automation and field evaluation. That makes the splitting hard to test or reuse without pulling in Excel and the drawing machinery. Code parsing should live on its own, and its results must not change. That includes how paths with drive-letter colons are handled, and the cases it rejects. The evaluator should keep working exactly as before.

Today `excelCellPathEnd` takes the last colon in the code as the start of the cell. It returns -1 if that colon is at position 0 or nothing follows it. It then walks back to the colon before it, which ends the path. It rejects the code when that colon is at or before position 0, or when the sheet between the two colons would be empty. Because it works from the right, paths such as a drive letter with its own colon still split correctly. `splitExcelCellCode` builds on this, and `cutSheetAndCell` sits in an anonymous namespace. `ComputeValue` calls it directly once it has `pathEnd`.

I want these pieces in a small unit of their own with no Excel or ObjectARX dependencies, so tests and other callers can link against them. The sheet-and-cell cutter can no longer hide in an anonymous namespace here. It needs a public name, `splitExcelCellSheetAndCell`, declared next to `excelCellPathEnd` and `splitExcelCellCode`, and `ComputeValue` switches to it. I could make the evaluator call `splitExcelCellCode` again instead. But `ComputeValue` already has `pathEnd` and uses the path separately for the file time and cache check, so repeating the scan buys nothing.

Beyond this file, the new source file has to join the build. The header that declares these functions probably needs updating, and every include needs a look so callers still see the declarations. The file's opening comment should stop claiming code splitting. Tests should pin down the existing behaviour: a drive-letter path splits into the full path, sheet and cell. Codes with no colon, one colon, an empty path, an empty sheet or an empty trailing cell all give -1 or false. The sheet and cell cut from a valid `pathEnd` match what `splitExcelCellCode` returns.